Downloading a whole file from a compact camera can go wrong because each block the camera returns overwrites the transfer size with its reported total. For a file, the transfer size should stay the size the camera gave for that file. Header reads should keep following the camera's reported header size.

Inside CompactDownload, the fetch lambda calls APIGetFile and writes both *length and *loopSize on every call whose status is 0. *loopSize comes from total, clamped to 0 when total is not positive. That is right for a header read, because the camera reports the header's size there, not the file's. For a full-file read it is wrong: the total from each call replaces the size the file was listed with, so the download loop can aim for the wrong amount. The fix is to update *loopSize from total only when header is true and to leave it alone for file reads. I still need to check where *loopSize gets its starting value for a file, probably from the size handed to RunDownload or its rules, so that it really holds the camera's file size before the first fetch.

A test should cover two cases. First, a file download where the per-block total differs from the file's size: it must still deliver the whole file. Second, a header read: it must stop at the reported header total, and a non-positive total must still give a size of 0.